When the ROM image changes underneath an open enemy editor window, for example through undo or another editor, saving in that window silently writes the stale values back over the newer ones. Saving should first notice that the file changed since the window loaded it and let the user decide whether to overwrite it. The enemy editor should also refresh when other commands change the file.

Today SaveEnemy encodes the controls into a WriteBatch and hands it straight to applyBatch. Nothing records what the window read, so a save cannot tell whether the bytes under it were changed after the load. The fix is to keep a LoadedBytes member in form_Enemy. LoadEnemy and the read inside pickEnemy fill it through a ReadCapture scope. The save then goes through the shared saveShownRecord helper, which compares the batch against loaded_ and the file and asks the user before overwriting. SaveEnemy therefore returns bool, and save() shows its notice only when the write actually went through. The other editors get the same member, so it belongs in a shared header and not in ad-hoc per-form snapshots.

The window also listens for ImageEvents::written and reloads the current enemy when the write came from some other source. It skips its own writes, so a save does not reset the form it just saved. One edge case is a pick that fails to load: it must leave loaded_ consistent with the enemy still shown. I still need to check that. Tests should show three things. A save after an outside change prompts. Declining writes nothing and skips the notice. An unchanged file saves silently as before.